When the report cannot be turned into a workbook, the export shows one of four critical messages: too large, the workbook refused it, out of memory, or some other error. Today each of those messages is raised from inside the error handler itself, while the failure is still being handled, and each handler repeats the same show-and-stop steps. The messages should stay word for word the same, with the same title and icon, and nothing should be exported afterwards. The box, though, should appear only once handling of the failure has finished.

Separately, the "not shown" message states in words how long temporary workbooks are kept. That text must not be able to drift silently from the real keeping time.

Right now EsportaExcel builds the excel::ReportWorkbook inside a try. It has four catch clauses: report::OverflowError, excel::WorkbookError, std::bad_alloc and std::exception. Each one calls m_messages.tell with a Critical icon and kAppTitle and then returns. A message box is modal, so it probably runs a nested event loop while the exception object is still alive inside the handler. In the bad_alloc case the program is already short of memory, and any further throw during that loop would land in an awkward place. The four copies of the same tell-and-return also invite drift.

I will have each handler only compose its text into a local QString. After the try, one check on `!book` shows the message and returns. That check is enough. std::make_unique either assigns the pointer or throws. Every exception that is caught is a std::exception, so whenever book is still empty, failure has been set. Anything that is not a std::exception still propagates, as it does today. I keep the order of the catch clauses, so the more specific error types still win over std::exception. I keep the wording exactly as it is: some string literals are re-wrapped across source lines, but the joined text must come out the same, and I will check the seams. I considered a helper that shows the box and call it from every catch. I am not doing that, because it would leave the box inside the handler, which is the very thing I want to move.

tellNotShown says in its prose how long kept workbooks last. I will put a static_assert next to it requiring TemporaryWorkbooks::kKeptFor to equal std::chrono::hours(24). Then changing the keeping time fails the build until someone also updates the text.

Tests should pin down three things. A report that overflows shows exactly one Critical message with the unchanged text. The out-of-memory text still carries the character count. And when the workbook cannot be built, neither the opener nor the save dialog is reached. The desktop test fixtures are moving onto a shared window-test base with their own folder, message boxes and print dialog. Those tests should keep passing once they use the shared base.